The colour-swap worker reaches straight into the main window, reading its picture and enabling or disabling its commands and colour panels itself. That ties the worker to every window member it touches. The window should own its controls and picture and run those steps itself. Behaviour must stay the same: the same lock order, result and error report.

Right now ColorChangeExecute builds a TColorChangeThread around a reference to the form, hands it the two swap colours and calls Resume. The thread's Synchronize marshals each step onto the form with a BlockingQueuedConnection and captures any exception to rethrow it. Its LockControls, CopyShownPicture, PublishResult and UnlockControls poke Image1, ChangeCancel, ten actions and the two colour panels directly. A failure goes straight to the application's showException. The worker will instead take only a QObject parent. It emits a signal per step carrying a handover that holds the work bitmap and a failure slot, and it emits failed for the report. The window then needs connectWorker, setControlsLocked, copyShownPicture and publishResult, so the start, cancel and abandon handlers move next to that wiring instead of staying here.

The connections must block, because the worker waits on each step. A step's exception has to be stored in the handover, or it would be lost across threads. abandonRun must keep pumping events while the worker finishes, or the blocking steps deadlock. The object deletes itself on finished, so how Worker gets cleared still needs a look. Tests should pin down the lock and unlock order, that a step's exception reaches the worker, and that the error report arrives after the controls are unlocked.